When the TCP collector is unreachable, the exporter keeps every finished flow waiting for it, with no limit. A long outage therefore lets memory grow without end. Cap the backlog at a bound that still lets a stop burst fit whole, and count what gets discarded.

In streamExport, each loop pass checks streamLinkReady. When the link is up, drainWhileUp sends what is queued and sendIfStale flushes the message. When the link is down, nothing happens: the pass sleeps 100 ms and finished flows keep piling up. Over a short collector stop that is the intended behaviour, because the existing five-second test expects no loss and no repeats. Over a long outage the queue simply grows.

I'll add an else branch that calls trimExports with a bound and adds the number trimmed to exportsDropped, so the loss gets counted and not hidden. I set the bound to kFlowCacheLimit: a stop burst can flush every open flow at once, and if the cap were smaller a brief outage during shutdown would lose records. I trim only while the link is down, because while it is up the drain already shrinks the queue. I still need to check that trimExports drops the oldest entries and returns a count. A test should fill the queue past the limit with the collector down, then check that the dropped count rises and that a five-second stop still loses nothing.